Two messages are too long. The domain-variable refusal always recites the whole rule: χ＝ lines take a y domain, every other line takes χ. The typed-form notice repeats the full equation, however long, and a vertical line adds a long sentence saying there is no a, no b, no slope triangle and no table. The refusal should name only the variable this line's domain needs. The form notice should stay short enough for its area.

Right now `notice` for `EquationFault::DomainVariable` gives the position plus a fixed sentence covering both cases. For someone who just typed a vertical line, half of that sentence does not apply. The reader in `readTypedLine` already knows which variable it wanted (`line.Vertical` picks Y or X), but it sends back an empty `Text`. I want it to put that variable in `Text` as "y" or "χ", update the comment on the struct field to say so, and have the message insert it as %2. I considered a second fault kind instead, but that would be one more enum value for each translation to cover. Reusing `Text` keeps it to one translatable string with two arguments.

For the `TypedForm` notice, the full equation already shows in the picture and its description, so this line only has to fit its area. I'll cap it with a constant of 16 characters. Anything longer is cut to 15 characters plus an ellipsis, so the result is exactly 16. The minus sign is replaced before the cut, so the count covers what is actually displayed. The vertical-line suffix shrinks to a short "no a, no b" note. Tests should check three things. A wrong domain on a vertical line gives Text "y", and on other lines gives "χ". An equation of exactly 16 characters stays whole. One of 17 ends in "…" and is 16 long. Translation files probably need the changed source strings updated.